When journal compaction hits a full disk, the journal should stay usable. Today a failed compaction closes the open journal file and leaves it closed, so later records cannot be appended even after space is freed. A failed compaction should leave the journal file unchanged and report that the disk is full. Records appended afterwards should go into the old journal and still be there after a restart.

Right now `Compact` clears the source bookkeeping and calls `replaceWith`. That closes `m_file` and then writes the new image through `QSaveFile`. If the write or commit fails, it returns the error with `m_file` still closed, so the next `AppendRecord` has nowhere to write. The old file is probably left alone because the save goes through a temporary file and a rename, but the object stops working. It is also unclear whether the error text clearly names the out-of-space cause. I plan to move the whole-file write into the shared `SaveBytesToFile` helper, which `createNew` can also use, so the separate `syncDir` is no longer needed. On failure, `Compact` reopens the existing file read-write and seeks to its end, so the old journal keeps taking records. The header comment should state this.

The test needs a real full disk. A temporary directory can't give one, so I need a small mounted file system that can be filled. That needs root, so the test skips without it. The test should pin down several things. Compact returns false. The error contains the system's ENOSPC message. The file bytes are identical to before. After the filler is removed, a new record appends. On reopen there is no damage, the record is there, and its sequence continues at 4.